When a page sends a call that is refused as a whole, the call is dropped silently and its promise never settles. This happens with half an emoji written as a lone surrogate escape, with too-deep nesting and with malformed text. Calls that carry the right key and an id should get an error reply. Lone surrogates should read as U+FFFD, as other invalid text already does.

Today `parse_json` refuses a whole document for three kinds of fault: a `\uXXXX` surrogate escape without its other half, nesting past `max_depth`, and any syntax error. `Router::receive` then gets nothing from `read_page_message` and returns false, so the page's promise hangs. JavaScript produces lone surrogates easily by slicing strings. For those I'll rewrite each unpaired escape to `\ufffd` before parsing. That keeps the same length, so line and column in errors stay right. Proper pairs and `\\ud83c` must stay untouched.

For the rest, I'll expose `leading_members` in this header. It reads the top-level scalars of an object for as far as the text is readable, skipping nested values and stopping at the fault. If that yields a matching key and an integer or string id, I can answer with an error instead of dropping the call. Text that doesn't start an object gives an empty object. A document that has a repeated member still has to be dropped. Tests should cover the surrogate cases and partial or non-object inputs.